The Ogg player's spectrum display is redrawn on every timer tick, and each new frame makes the window redo its whole layout. That is wasteful work at animation rate. The spectrum should repaint only its own area while it stays pinned at its fixed size.

Right now Image1 is a QLabel. Each Timer1Timer tick builds a new QPixmap the size of Image1, fills it black, paints the bars and hands it over with setPixmap. FormCreate does the same once with a window-coloured pixmap. A label that receives a new pixmap treats it as a possible content change, so the layout is invalidated for every frame, even though the control has a fixed size. I plan to swap the label for a small QWidget subclass that owns a QPixmap and draws it at 0,0 in paintEvent. The timer then draws straight into that stored pixmap and calls update(), which only schedules a repaint. I prefer this to keeping the label and disabling its size hints, because a bare widget has no layout side effects.

FormCreate has to size the stored picture from Image1->size(). That is fixed at kBars*9 by 90 before it runs. The timer reuses that same picture and does not reallocate it. The test's TallestBar reads pixmap() from a QLabel, which no longer exists, so it needs to grab() the widget instead. That should still pin down which bar is drawn tallest, now through the rendered output.